When the answer list is too long to fit on the page, the answer key still solves and lists every answer, even the ones the puzzle page never prints. The key should solve and list only the answers that are actually printed, and then add the same note about how many more there are. That way the key matches the puzzle page.

Today MakeAnswerKey copies the Text of every AnswerLine into the list it hands to SolvePuzzle. It then builds the listed strings from all of the results, marking missing ones with kMissingMark, and splits them into four columns. The puzzle page only prints as many answers as PrintedAnswerCount allows and follows them with a MoreAnswersNote. The key disagrees with the page in two ways: it rings and lists answers the reader never saw, and it leaves out the note. My plan is to ask PrintedAnswerCount(answers.size()) for the count and solve only the first that many. When that count is smaller than the full list, I append MoreAnswersNote(remaining) after the listed answers. Going through the same count function means the page and the key cannot drift apart, which a separate limit of their own could. The comment on AnswerKeyText::Answers should then say "printed answers".

For the test I use 5000 alternating EMU/CAT answers. It should check that key.Answers holds exactly as many entries as the page prints, that the listed strings across all columns number one more than that, and that the final entry is the note for the remainder. It should also check that presence is still judged per answer: EMU shows as "EMU (missing)" and CAT is present. A list short enough to fit should get no note.